A plug-in built as a single file, such as a .clap, has no Resources folder beside it. Its bitmaps therefore cannot be found by the NanoVG graphics backend, and the plug-in's UI comes up without its images. Its fonts fail to load for the same reason. The plug-in should be able to carry its images and fonts compiled into the module and have them found wherever a bundle's folder would otherwise be searched. This matters because the bundle folder is consulted first, so bundled builds must keep working unchanged while single-file builds gain working graphics.

At present, IGraphicsNanoVG::LoadBitmap decodes an image only when the location is kAbsolutePath and a context exists. For any other location it calls LoadAPIBitmap. That function returns an empty Bitmap (id 0) whenever there is no context or the location is not kAbsolutePath. LoadBitmap then throws that result away with a width check. So a resource the search reports as compiled in never becomes a picture. The search side is changing so that SearchImageResource and LoadResource report kWinBinary when FindEmbeddedResource finds the name, and put that name into the result. The backend has to honour that location.

I want one place that decides how a file becomes a Bitmap, taking both the location and the frame layout. That is LoadResourceBitmap. With no mVG it returns null. For kAbsolutePath it calls CreateImageBitmap with the path. For kWinBinary it looks the name up with FindEmbeddedResource under GetBundleID() and calls CreateImageBitmap on the embedded bytes and size. Anything else gets null. I could have added a kWinBinary branch inside the existing ternary in LoadBitmap, but LoadAPIBitmap would then still be blind to embedded data. Routing both callers through one helper keeps them consistent, and LoadBitmap keeps passing nStates and framesAreHorizontal so strips tile as before.

LoadBitmap now returns an empty IBitmap whenever the helper returns null. I'm dropping its width check, but that relies on CreateImageBitmap returning null when the bytes hold no image, as its comment says, rather than a zero-width bitmap. That needs a quick look. LoadAPIBitmap keeps its old fallback of an empty Bitmap, still flagged when the location is kPreloadedTexture, so existing callers that expect a non-null object don't change. The size is cast to int for CreateImageBitmap. An embedded file larger than int can hold is not a realistic concern here. The helper is declared in the header next to CreateImageBitmap.

Tests should pin down a few cases. First, a bitmap registered with RegisterEmbeddedResources and absent from disk loads with the right width and frame count. Second, a file on disk still wins over an embedded copy. Third, an embedded entry whose bytes are not an image yields an empty IBitmap rather than a stored blank. Fourth, an unregistered bundle ID finds nothing.